When the single-instance channel cannot set itself up, it just does not listen, and nothing says why. From outside, a launch where a live instance already holds the socket looks the same as one where the socket could not be made at all. Examples of the second kind are no usable private folder, running out of file descriptors, or no thread to serve the socket. The program cannot tell the user what went wrong. The channel should report a readable reason when it fails for its own sake. It should report nothing when it listens or when another instance answers. A failed channel must leave no socket file behind.

Today the Listener constructor bails out silently at each step. It returns early if pipe2 fails. It tries each folder and calls listenOn, which returns void and simply returns on an unusable socket, a failed bind, a live instance, a failed stale removal, or a failed chmod, listen or lstat. Then it starts the thread only if listenFd was set. isListening() is the only signal, and it is false both for "someone else is already running" and for "something broke". There is no record of the errno at the point of failure, so the reason is lost.

I want listenOn to return a string: the strerror text of what stopped it, or empty when it listens or a live instance answers. I'll split the bind condition so that EADDRINUSE with a live instance returns empty, while other errors and a failed stale cleanup return the errno text. On the chmod/listen/lstat path I must capture strerror before unlink overwrites errno. The constructor seeds the failure with "no private folder for its socket" before the folder loop, so that no usable folder produces that message. A pipe2 failure records strerror(errno) before anything else. Thread creation can also throw std::system_error. In that case I'll catch it, store a "no thread to listen with" message, and tear the socket down again. Otherwise the socket would accept launches that nobody answers. That teardown and the destructor both go through one stopListening helper that removes our own socket file. The public SingleInstanceChannel gains getSetUpFailure() forwarding this string, documented as empty while listening or when a live instance holds the socket.

The tests should pin down the cases that matter. In the existing live-instance test, the latecomer's failure must be empty. A new test covers two cases. When the only folder is a regular file, the message must be exactly the no-folder text. With RLIMIT_NOFILE lowered to the lowest free descriptor, the message must equal strerror(EMFILE). For that I find the lowest free number by opening /dev/null and closing it, lower the limit, and restore it immediately after construction.

Afterwards no socket file may exist and sendToRunningInstance must fail. That shows a failed setup leaves nothing behind for a later launch to mistake for an instance.